Opening and reopening windows such as the receivables form makes memory use climb steadily. Each time a tree is filled, the file and folder icons are built afresh, and Qt's pixmap cache grows by a few kilobytes. Repeated openings should not keep adding to memory.

In FrmReceivables, Form_Load fills TreeView2 with category and item icons, and Combo1_Click fills TreeView1 with a file icon. Both get these icons by calling style()->standardIcon every time. Each new QIcon from the style puts its pixmaps into Qt's pixmap cache under keys of its own. So every opening of the window, and every combo change, adds entries that are never shared. The daily receipts, issue records, write-off and export windows follow the same pattern.

I want one shared helper, StandardIcon, that builds each standard icon once for the whole program and returns the same QIcon after that. Then the cache keys repeat and stop growing. The helper keys on QApplication::style() and clears its store when the style changes, so icons stay correct after a style switch. It parents its holder to the application object so the icons are freed before the application goes. A test should open the form several times and check that the same icon cache key comes back each time.